The free helper functions in the voucher code mix two naming styles. File-local helpers such as readBasis, navigate, loanFilter and voucherMembers start lowercase, but shared helpers such as NavigateVouchers, LookUpVoucher, DeleteVoucher, ReadVoucherHead, WholeNumber, ReadTogether, SubmitsOnSave and MoneyOf start uppercase. That makes them look like the dispatched class members, such as CExpense::GetVouchListID. Free helpers should use lowerCamelCase throughout, and the class members called by name should keep their names. The whole-number parser's name should also say that it returns text. Behaviour must not change.

In this file, loanFilter and navigate check their input with WholeNumber, which returns an optional string. readBasis reads the rights source and the submit-on-save flag together through ReadTogether and SubmitsOnSave. NavigateVouchers and LookUpVoucher wrap navigate and lookUp in voucherMembers(...).answer. Nothing is wrong at run time. The problem is that the uppercase names of these free functions look just like the CExpense members that the frame dispatches, such as GetVouchListID and DelVouch, so the reader cannot tell the two groups apart at a glance.

I'll rename the free helpers to lowerCamelCase: navigateVouchers, lookUpVoucher, readTogether and submitsOnSave. WholeNumber gets a more telling name, wholeNumberText, because it hands back the digits as a string, not a number. I won't touch the CExpense members or the string member names passed to answer, such as "GetVouchListID" and "GetVoucherHead". Those names are dispatch keys, and renaming them would change behaviour, not just style. For the same reason the NavigationKind constants keep their class and member strings.

The same rename touches every caller. The CExpense forwarders, the read helpers (readVoucherHead, readVoucherBody, readOperList) and MoneyOf, which becomes currencyOf, all change with it. The failure-text functions change too, and they are used as values in FrameSettings and DeletionKind initialisers. One case needs care. The deletion file already has a file-local deleteVoucher with the same signature as the public DeleteVoucher. Once the public one is lowercased, the two names collide. The public wrapper's lambda would then resolve ambiguously or recurse into itself. So the local worker becomes deleteNamedVoucher, and the wrapper calls that. The header declarations probably need the same renames, and I still need to grep for any other callers of the old names.

Nothing here changes logic, so the compiler is the main check. A test should still pin down that behaviour is unchanged. A non-numeric strAutoID should still raise Z7.Corvane.0201 in both navigation and deletion. A non-zero "in/begin" should still produce the opening-balance filter, and a value that is not a whole number should still raise a type mismatch. Deleting a voucher should still go through the member-answer wrapper, and not call itself.